Export writes its file with its own inline save logic, so that logic cannot be reused or tested apart from the command and its dialogs. I want the atomic "write all bytes or leave the old file alone" behaviour moved into one core routine. Export must keep reporting the same two failure messages as today.

Right now ImportExportCommands::writeFile opens a QSaveFile on the path. If open fails it reports FileCreateFailedMessage. If the byte count written differs from bytes.size(), or commit() fails, it reports FileWriteFailedMessage. Because QSaveFile only replaces the target on commit, a short or failed write leaves the existing file as it was. That behaviour is worth keeping, but it is tied up with UI reporting inside an app-layer command. Other save paths probably want the same thing, and that still needs a look.

I will move the QSaveFile handling into core as WriteFileSafely. It returns a FileWriteResult with three values, Written, CreateFailed and WriteFailed, and knows nothing about messages. writeFile becomes a switch that maps each result to the message it already uses, so what the user sees does not change. A trailing return false after the switch keeps compilers quiet about falling off the end. With the QSaveFile code gone, the include goes from this file and the new header comes in.

Tests should pin down three cases. Written leaves exactly the given bytes on disk. A path in a missing directory yields CreateFailed. A failed write keeps the earlier contents of the file.